The dialog's label and check-box captions get cut off when the system lacks the intended condensed sans face and falls back to something wider. Every caption should stay readable whatever font the machine provides. It should also be possible to build the dialog in a chosen face, so this can be tested across fonts.

Today the implementation has ShrinkToFit, which only lowers a label's pixel size by one at a time, down to 8, while the text is wider than the label. It ignores check boxes, whose indicator and spacing eat room. It does nothing when the font has no pixel size set, because pixelSize() then reads as -1 or less. It also never uses the free space beside a caption in its row. Shrinking alone makes text tiny when plenty of row room exists, so I want to grow the caption into the room its neighbours leave first (CaptionRoom), respecting right alignment, and only shrink what still overflows.

In the header I add a constructor taking a QFont plus a static PreferredFont() describing the condensed 11-pixel sans. That lets a test build the view in DejaVu Sans, Mono, Serif 13 and a missing family. The test checks that each caption's advance, plus the indicator and its gap for check boxes, fits the widget. It also checks that the widget still covers its layout place and stays inside its room. The layout-table test must stop demanding exact geometry for captions, since they may grow.